On a server (PostgreSQL) database, Jet SQL queries opened through OpenRecordset and FindFirst on a recordset fail with "not supported". Clients expect them to behave as on a database file, with the same rows, order and matches. This includes tables without a primary key, which should give a read-only result.

Today the test for key-less tables and views ends by checking that FindFirst and OpenRecordset("SELECT * FROM log") raise kNotSupported. In the recordset code, Find throws that error outright, and the constructor only ever reads a whole table, either keys ordered by key or the full select list. I am making client Jet SQL work on the server. A query over a table with a primary key keeps its rows editable by reading the key columns in the query's order. Any other query, including one over a key-less table, becomes a read-only snapshot of its result rows. Find translates the criterion with its values sent as parameters.

So this test stops expecting kNotSupported. For the key-less log table it should pin down that a query with ORDER BY line DESC opens, that Updatable() is false, and that the first value is "b". That shows both the snapshot path and that the query's order is kept. Parity with files for sorting and finding probably belongs in a separate Jet SQL test against SQLite.